The sundial program has none of the everyday document handling users expect. You can close the window or load another configuration without being warned, and any unsaved changes to the dial are lost. "Save" always opens the dialog with "myDial" as the name, even when the dial was loaded from a file. The title bar never shows which file is open or whether it has been changed. The load and table dialogs don't remember folders between sessions. We want the usual behaviour: a title that shows the file and whether it is modified, a prompt before discarding changes, save to the current file, a list of recent files, and remembered folders.

Right now the constructor fixes the window title to a version string and records the working directory in startVerz_. The load and save dialogs both open in that folder. Datenspeichern1Click always runs the file dialog with "myDial" preselected. The table export remembers its folder only in a function-local static, so the folder is lost when the program exits. closeEvent just closes the help and hands off to QMainWindow. A configuration given on the command line is loaded, but the window never keeps track of which file it came from. That missing record is the underlying cause: without a "current file" and a baseline to compare against, there is nothing to drive a modified marker, a save-in-place, or a discard prompt.

I'll use a small change-tracker object, aenderungen_, that remembers the dial state and its file. I'll also add an einstellungen_ object for recent files and per-purpose folders. I'd rather do this than add a dirty flag that every setter has to set. Snapshotting the state catches every edit path, including ones that go through the document's operations. The timing of the baseline matters. In the constructor I take it after the start configuration and any command-line file are loaded and the language is chosen. The command-line path counts as the current file only if KonfigurationLaden reports success, and I store its absolute path. In Aktivieren I take the baseline again after the first btGoClick, because that first calculation settles derived values. Without that, a freshly opened dial would show as modified straight away. The title is updated at that point, not set once in the constructor.

closeEvent has to ask first and ignore the event if the user cancels. Loading from the menu asks as well. Saving splits in two: Speichern writes to the current file and falls back to the dialog only for an untitled dial. SpeicherDialog now takes a folder and a suggested name. A successful save or load goes through Gemerkt, which resets the baseline and updates the recent list. The start configuration moves to konfigVerz(), which falls back to progVerz when empty. When the program is installed that folder may not exist yet, so saving creates it first. The conveniences themselves go in their own source file, built by erstelleKomfort.

Tests need hooks so no person has to answer. The fragen and speicherDateiWaehlen callbacks stand in for the question and the save dialog. Tests should check these cases. A newly activated window is not modified. An edit marks the window modified. Cancelling the question keeps the window open and skips the load. Ctrl+S on a loaded file writes to that file without a dialog. A failed command-line load leaves the dial untitled.